The file watch that lets a reader keep what it parsed misses real changes and reports false ones. A write through another hard link to the file goes unseen, so a reader keeps stale data. A symbolic link anywhere on the path makes every call report "may have changed", which defeats caching on devices where "/User" is a link to "/var/mobile". The watch also resolves paths as machine paths rather than the way the device does. It should follow links the way the device does, beneath the device's root, and see writes through any name of the file.

Today FileWatch stands in for the device's kqueue watch using only folder watches. One inotify watch sits on the file's folder for the file's name, and one on each folder down from the device's root for the name of the next one. It keeps the file's machine path in filePath_. If the file's name is a symbolic link, fileIsLink_ makes every call report a change. The header also treats "/User" specially, as the device's alias of "/var/mobile". The documented gaps follow from that design. A write through another hard link never touches the watched name, so it is never seen. A link cannot be watched through, so it is reported as changed on every call.

The device itself watches the file with EVFILT_VNODE (NOTE_WRITE, NOTE_EXTEND, NOTE_ATTRIB, NOTE_DELETE, NOTE_RENAME) and re-arms that watch when the file is replaced. It also watches each folder on the way with NOTE_WRITE. I want inotify to keep that same contract. A watch on the file's inode, kept in a new fileWd_, sees writes through any name. The folder watches still catch the name being renamed over, deleted or created, and a folder on the way being moved. When the file is replaced, the inode watch no longer points at what the name means. So drain must set rewatch for that case too, not only for folder changes and lost events.

For links, I want to follow them as the device's door does, beneath the device's root descriptor. The link's own name is watched in its folder, and the walk continues along the target, so a change to either the link or what it leads to is seen. Everything is opened through the door, and each watch is put on the descriptor that was actually opened, never on a re-resolved machine path. That is why filePath_ goes away. It is also why "/User" needs no special mention: in the test device it becomes an ordinary directory link from "User" to "var/mobile", which the door follows. The alternative the old code suggests is to keep reporting links as always changed. That would leave every "/User" path uncacheable, so I reject it.

Some links cannot be followed: loops, or links that cannot be read. For those I replace fileIsLink_ with unfollowable_, which reports a change on every call. Setup failures stay blind and are retried at each call as before. Running out of inotify instances or watches should be logged once per process, not on every call. Two things remain unseen: writes through a memory mapping, and a process re-attached to another device after setup. The fork handling and the not-thread-safe note stay as they are.

The header is only the contract; the implementation file still needs the inode watch, the link-following walk through the door, the rewatch on replacement and the once-only log. I also need to check whether any caller passes a "/User" path that relied on the old special handling, since that now depends on the device really having the link.

Tests should pin down several behaviours. A write through a second hard link makes changed() return true. Replacing the file by rename is seen, and so is a later write to the new file. With the file reached through "/User", no change means false on a repeated call. Changing either a link or its target is reported. A looping link reports true on every call. A link pointing out of the device resolves beneath the root rather than onto the machine.